The "empty this effect list" step (delete the list if it exists, then add it again) is copied by hand into the shop, map, level-complete, trophy-room and skills code. The shop code also repeats the item-to-zone lookup and the search for the zone an item replaces. All of this should live in one shared place so that the copies cannot drift apart.

Right now each caller outside the skills code fetches Surf(), checks GetEffectListIndex, calls DeleteEffectList and then AddEffectList, each with its own null guard. The skills code already has a file-local RecreateList that takes the engine pointer, but the other callers cannot reach it. The shop indexes Episod.Zones with ShopItems[n].ZoneIndex in ShopItemCentre, StartShopEffects, StartShopStar, PriceTagPlace, PlacePriceTags and OpenPurchaseWindow. PriceTagPlace also loops over UnVisibleIfZonePos to find the first zone in range.

I'll add a public TGame::RecreateEffectList(list) that does the Surf() null check itself. It has to be public because OpenSkillsWindow is a free function that takes a TGame&. With that in place the local RecreateList goes away, and every caller site switches to the member. I'll also add private ShopZone(item) and ReplacedZone(z). ReplacedZone keeps the existing bounds check: it takes the first position that is non-negative and below Zones.size(), and otherwise falls back to the item's own zone.

Behaviour must not change. That includes the order of the lists, which is "Coins" then "High" in BuyShopItem and "High" then "Coins" in ShowShop. A test should check that each list ends up existing and empty whether or not it was there before, that nothing happens without a surface engine, and that price tags still sit under the replaced zone.